Navigating remote folders breaks on servers that store names in a non-UTF-8 charset such as GBK/GB18030. The remote path box works on text, so folder bytes get mangled on the way back to the server. Also, a backslash byte inside a multi-byte character is taken as a separator, producing bogus parent entries. The path box should show readable names while sending the server's exact bytes.

Today RemotePathItems takes a QString and walks it from the second-to-last character down to the start. At each '/' or '\' it adds the prefix up to and including that separator, after the full directory itself. The remote pane feeds it QString::fromStdString(m_dir) and matches items with findText, so the path is treated as UTF-8 text. For a GB18030 name that round trip loses the original bytes. Also, a GBK double-byte character can have 0x5C, the backslash byte, as its trail byte, so splitting on '\' cuts such a character in half.

I'll add RemotePathPrefixes, which splits the raw std::string with the same bounds: the full string comes first, then prefixes from the second-to-last position down, and nothing extra for strings shorter than two bytes. It treats backslash as a separator only when the whole string is valid UTF-8, which I check with a stateless QStringDecoder. The helper has no site codec, so this check keeps it self-contained. '/' always separates, which is safe in GBK because that byte never appears as a trail byte. RemotePathItems becomes a thin wrapper. The remote pane then stores the prefix bytes as item data, displays NameCodec().DecodePath text, and uses findData and currentData instead of text in its path handling. Tests should pin down several cases: a GBK path with a 0x5C trail byte is not split at that byte, a valid UTF-8 path with backslashes still splits, the results are ordered longest first, and plain ASCII output is unchanged.